Once a batch of images starts being added to a packing job, nothing can interrupt it short of the per-image callback. A large image or a long decode on a worker thread runs to the end. Callers such as a UI cancel button or a shutdown path need a way to ask the whole batch to stop promptly. The images already added should stay added, and it should be clear that the batch was stopped.

Today AddImages gives only one way to halt: pAfterEach returns false after an image finishes. That check runs on the calling thread between whole images. Workers in SymbolPipeline keep claiming and preparing entries, and each BuildImageSymbol decode and encode runs to completion. So stopping waits on the slowest image in flight. I want AddImages to take a std::stop_token, defaulted so existing callers are unchanged. It gets passed down through AddInline and AddImageWithAlpha, and through BuildImageSymbol into DecodeImage and EncodeJpeg. There each decoder checks it at its natural points: between rows for PNG and GIF, and before and after the single TurboJPEG call for JPEG. A stop then throws veldrin::Stopped.

A bool return would fit the existing "returns false when stopped" contract. But an interruption deep in a decode has to unwind anyway, so an exception is simpler. The header should state this separately from the callback path. In the pipeline, Take must check the token while it waits. That matters because whichever thread holds entry pIndex also sees the stop and fills the slot with the exception. The worker loop should stop claiming new entries. Tests should request a stop partway through and check that Stopped is thrown. They should also check that earlier images stay added and the packing job is otherwise unchanged, with one job and with several.